At start-up the gateway reads its INI file quietly. A misspelled port type, a bad COM setting or a missing serial device shows up only as a bare "bad port" failure, or not at all. Failed serial opens and failed service (un)installs give no reason, and once it is running nothing tells the operator where it listens or logs.

Wanted: the whole configuration is checked before anything opens. Warnings go to the log and to standard error. Errors stop start-up and name the exact section, key and value. Open and service failures carry the system's reason. One closing line says what is open, where it logs and how to stop it.

Today FormLoad loads the IniFile, runs ReadGeneralSettings, writes the start lines, opens the Ostrel listener and calls SetUpPort for ports 0 to 7 in order. SetUpPort only sees what ReadPortSettings reports. When a serial port will not open, the gateway's OpenSerialPort returns a bare bool, so FailBadPort(port) can only say that the port is bad, not why. Read problems with the file itself are not reported, and the operator never gets a summary once start-up has finished.

I want one pass over the configuration before anything opens, so that every problem is found together rather than stopping at the first port that breaks. That is the job of the new CheckConfiguration in ConfigCheck. FormLoad loads the file with a read-problem out-parameter and runs the check once. If the file exists but cannot be read, start-up fails with the first finding's text. Otherwise the warnings are announced after the start lines. I route them through a private Announce, which writes to the log and to standard error, so someone starting the program by hand sees them too. Errors stay where they are today: SetUpPort now takes the findings and collects the errors for its own port. It trims each one to start at its '[' place, joins them with "; " and passes the result to FailBadPort as the reason. This keeps a configuration error in the same failure path as a wrong port configuration instead of adding a second one.

OpenSerialPort gains a reason out-parameter so FailBadPort can name the device and the system message. Every StartupGateway implementation and test double has to follow that signature change. Checking whether a device exists needs the filesystem. I inject it as the StartupContext member DeviceExists, defaulting to nullptr so existing contexts still build. The check presumably has to treat an empty function as "not checked". Service (un)install messages append LastError when they fail. RunningText builds the closing line and is announced after all ports are open.

Edge cases: a missing file is only a warning, because every setting takes its default. Findings with Port -1 must never attach to a port. The reader's own errors still win, because ReadPortSettings runs before the findings are consulted. Tests should pin these down: warnings reach the log, a port error fails with the trimmed reason, an unreadable file fails before the start lines, a null DeviceExists causes no crash, and the running line appears only after a full start.